Several integration test suites for Lumora each carry their own private copy of the same small helpers. One reads the newest session row from the scratch store. One checks whether that row has ended on a given screen. Each suite also spells out by hand how to start a session with `--start` and check the exit code. The copies are identical now but can drift apart, and every new test has to copy them again. The test support layer should offer these as shared operations so every suite asks the same questions the same way.

In this test file there are two private session helpers. `lastSession` reads `m_store->sessions()` and returns the final row, or nothing if the list is empty. `lastSessionEnded(screen)` is true when that row exists, has a matching `screenName`, and has an `endTime`. The `start` helper first waits for the tray to report "idle". It then runs `m_lumora->run({"--start", screen})` and treats an unfinished process or a non-zero exit code as failure, reporting "--start failed: " plus the process's stderr. Other suites in the project hold the same `lastSession` body word for word. Some also hold `lastSessionEnded`, and all of them run `--start` by hand.

The root problem is duplication, not a bug. Each suite has rebuilt the same few lines, so if one copy ever changes, the suites would quietly disagree about what "the session ended" means. Both session helpers only read the store. So `ScratchStore` itself is the natural owner, as `lastSession()` and `lastSessionEnded(screen)`. Starting a screen belongs on `LumoraProcess`, as `startScreen(screen)`. It returns an empty string on success and an error message otherwise, which fits how these tests already use `QVERIFY2(error.isEmpty(), ...)`. I could put the helpers in a shared fixture base class instead. But the suites don't share a base, and a free function would need the store passed in anyway. Methods on the objects that own the data are simpler.

In this file I drop the two private helpers and point every call at `m_store`. In `start`, I keep the idle wait and the later check that the overlay covers both monitors. Only the `--start` call and its error check move into `startScreen`. The message the test returns on failure now comes from `startScreen` rather than being built here. That wording has to stay meaningful, probably with the stderr still in it, so a failing test still explains itself.

There are a few edge cases to hold onto. `lastSession()` must still return an empty optional when there are no rows, because callers test it before dereferencing it. `lastSessionEnded` must keep all three conditions: a row exists, the screen matches, and `endTime` is set. The screen check matters when the previous test's session is still the last row. Several tests dereference `m_store->lastSession()` right after `lastSessionEnded` has passed. That is fine as long as the predicate still requires a row.

Other suites need the same edits. Some use only `lastSession` and then check `endTime` and `screenName` themselves. The sway-based ones also poll `status()` for "idle" with a 20000 ms timeout. Those would switch to a shared `waitUntilIdle()` that fails with "Lumora did not answer --status". I need to check that its internal timeout is at least as generous as before. I also need a look at any other file in the project that still has its own copy.

The tests themselves are the check here. Every suite should still pass unchanged in behaviour, including the strict-session, countdown, and exit-confirmation cases that rely on `completed` and on the row count. A deliberately wrong screen name passed to `startScreen` should produce a non-empty error. That would confirm the exit-code check came over intact.